Every command on the document decides for itself what to do when no main window shows it. Some quietly do nothing. Some skip only the message. One, the save-changes prompt, answers on the user's behalf. This is easy to get wrong in a new command, and it blocks work that needs no window, such as checking or unchecking all results.

Wanted: without a window, questions get the cautious answer, notices are dropped, and plain work still happens. The recycle command and opening a report in Notepad must not run without a user. Separately, the busy cursor during a list export covers the save dialog and the result box, and it should cover only the writing.

Today ClKelvaronDoc keeps a raw `m_ui` pointer, and each command guards it its own way. OnFileOpen, SaveWithDialog, OnSelectAuto, SetAllChecked, OnExportList, OnDeletePermanently and OnDeleteMove return early when it is null. OnScanStart, OnOpenDocument, OnSaveDocument, OnCheckForUpdate, OnSettings and CloseAfterHandOver wrap single calls in `if (m_ui)`. SaveModified folds `!m_ui` into its early `return true`. WorkOnCheckedFiles dereferences `*m_ui` with no check at all and relies on its callers. The effect is uneven. SetAllChecked, for example, refuses to toggle checks without a window, although nothing in it needs one.

I plan to give the document a `Ui()` accessor. It returns `*m_ui` when there is one and otherwise a member `m_noUserInterface` of type ClNoUserInterface, a user interface that belongs to nobody. The alternative is to keep the guards and fix them one by one, but that leaves every future command to remember the rule. With a null object the policy lives in one class. Its message boxes must return something other than IDYES or IDCANCEL, so SaveModified reads it as No and OnDeletePermanently never proceeds. RunAutoSelectDialog must return something other than IDOK. AskOpenFileName, AskSaveFileName and AskFolder must return nothing. CloseMainWindow must do nothing. ClWaitCursor and ClMainWindowDisabled must accept it and stay inert, which still needs a look. Because the document holds the object by value, the header has to include its definition instead of forward-declaring ClUserInterface.

Two guards stay on purpose. OpenReport still returns when `m_ui` is null, because starting Notepad is only for someone to read the report. OnDeleteRecycle still requires `m_ui`, because it asks no question, so the cautious answers of the null object would not stop it from sending files to the trash. I'll put a short comment on each explaining why. SaveModified gets a comment too: with no window nobody is asked, and the answer is No. I need to confirm that the code after `answer != IDYES` returns true without saving, as the old early return did.

In OnExportList, the ClWaitCursor currently spans the whole function, so the busy cursor sits over the save dialog and the success or failure box. I'll scope it to the WriteFileReplacing call, keep the result in a local flag, and show the box afterwards. Updating the export folder stays where it is.

Tests should pin down the behaviour of a document with no UI attached. A modified document's SaveModified returns true and writes nothing. OnDeletePermanently and OnDeleteMove touch no files. OnDeleteRecycle touches no files. OnSelectAll and OnSelectClear now do change the checked flags. OnFileOpen, SaveWithDialog and OnExportList write or read nothing. OnScanStart with inverted size filters still returns without starting. With a fake UI attached, a test should show that the export cursor is not active while the save dialog or message box is up.